Across the codebase, big-endian integers get assembled by hand with shifts and ORs in many places. In this renderer, 16-bit pixels are read that way both for colour-table indices and for direct 5-5-5 pixels in QuickdrawCGRenderer::imagePixels. Several other decoders repeat the same pattern. That repetition is easy to get subtly wrong, for example through sign extension on char or through reads that run past the buffer. Byte-order decoding should go through the project's shared byte-reading support, so every site reads the same way, and pixel output should stay exactly as it is today.

In imagePixels, each row is walked pixel by pixel. When the depth is 16, the code builds the value as row[x * 2] << 8 | row[x * 2 + 1]. It does this in two places: once as a CLUT index, and once as a direct pixel that is split into three 5-bit channels and widened to 8 bits. The arithmetic is correct, but it is duplicated here. Other files also carry their own copies of the same idiom: a four-char type code, a loop over a string's bytes, and a variable-width reader in the HDR video code.

I plan to add a small helper in this file's anonymous namespace. It takes the row pointer and column, builds a fixed two-byte span at row + x * 2, and calls loadUInt16 with ByteOrder::big. Both 16-bit sites will call it. I prefer a named per-pixel helper over two inline span constructions, because the expression sits inside a ternary and should read as "the 16-bit pixel at x". The fixed-extent span documents that exactly two bytes are consumed. Bounds are the caller's job, as before: the row must hold width * 2 bytes, and the loop already assumes that. The sub-byte path for 1, 2, 4 and 8 bits is not a whole-byte big-endian read, so it stays as it is. The file needs the ByteReader header included.

A test should pin down that a 16-bit indexed image picks the same colour-table entry, and that a 5-5-5 pixel such as 0x7FFF comes out as 255,255,255,255. It should also check that a high byte above 0x7F is read as unsigned.